When a pipe, pump or valve line in the network input is missing or has a bad field, the error text is a single string glued together at each call, such as "length of pipe 'P1'". Errors for these fields should name the field and its owning element as separate parts, so that diagnostics are worded consistently.

Today `read_ends` and `read_pipe` build one label per field by concatenating the field name with the owner, for example "start node of " plus owner or "diameter of " plus owner, and pass that to `context.token` or `context.number`. The `owner` string is already computed separately, as kind plus the quoted id, and is also what `node_ref` receives. So each caller repeats the " of " joining, and the parse context cannot tell the field apart from the element it belongs to. I want to pass the bare field name ("start node", "end node", "length", "diameter", "roughness") and the owner as two arguments, and let the context do the formatting.

This relies on `token` and `number` taking the extra owner parameter. That probably has to change in the parse context, and any other callers there need a look, such as the status and minor-loss reading further down in `read_pipe`. A test should feed a pipe line with too few fields and one with a non-numeric length, then check that the message still names both the field and the owning pipe.